Each puzzle model test file (fitword, sudoku, wordsearch, crossword) declares its own local integer constants for the five game modes: Tournament, Quick Blast, Simply Puzzle, Fast and Fun, and Head to Head. These copies can drift from the values the shell actually uses, and a reader cannot tell which mode a bare number means without checking the shell. The tests should name game modes exactly as the shell does, using the shell's own definitions. Test behaviour and expectations must not change. This matters so that any renumbering of modes in the shell shows up in the tests.

Right now the fitword model test starts with a block of file-local constexpr ints. kTournament is 0, kQuickBlast is 1, kSimplyPuzzle is 2, kFastAndFun is 3 and kHeadToHead is 4. It passes these into MNFitword::SetPuzzle through the fixture's Load helper, where kQuickBlast is the default, and also through a directly built MNFitword in the saved-state test. They appear too in the case tables for hint allowances and for placement highlighting. The sudoku, wordsearch and crossword tests each repeat the same idea. The crossword copy declares only three of the five, and the wordsearch copy puts all five on one line.

The trouble is duplication. The shell already has the real game-mode identifiers in shell/mnsubgame.h as GAME_MODE_TOURNAMENT, GAME_MODE_QUICKBLAST, GAME_MODE_SIMPLYPUZZLE, GAME_MODE_FASTANDFUN and GAME_MODE_HEADTOHEAD. The tests hard-code the numbers instead. If the shell ever reorders or renumbers modes, the tests would still pass a stale value to SetPuzzle. They might keep passing while no longer testing what their names claim.

I could move the five constants into a shared test helper header, next to the fitword_test and puzzle_test helpers. That would still be a second copy, just a central one. Including shell/mnsubgame.h and using the shell's names directly removes the copy altogether. It also makes the tests read like the production code that switches on these modes. The models' SetPuzzle and Load helpers take an int gameMode, so the GAME_MODE_ names should fit these int parameters as they do now. I'll confirm that when building. I keep the int parameter type on the fixtures rather than changing signatures.

In this file, every kX use becomes the matching GAME_MODE_X. That covers the Load default, the HintAllowancesFollowModeAndDifficulty and PlacementHighlightFollowsTheFastAndFunDifficulty tables, the Fast and Fun locking test, the Head to Head test, and both saved-state tests including the restored model. The longer names push some lines past the formatter's width, so the hint allowance case table gets rewrapped to two entries per line. The Fast and Fun Load call also splits across two lines. The word-index constants such as kCat stay as they are, since they are about the puzzle data, not modes.

The other test files get the same treatment. Each adds the shell include, drops its local mode constants, and swaps in the shell names. In wordsearch, the per-symbol using declarations for Kelvo_lib become a using namespace Kelvo_lib, matching the other files. That probably also brings the GAME_MODE_ names into scope if they live in that namespace. The sudoku and crossword tests already use that namespace. I should grep the rest of the test tree for any other file that repeats these mode numbers.

No expectation changes. The existing tables already pin down the behaviour: Tournament difficulty 3 giving {2, 1, 1}, Fast and Fun and Head to Head giving no hints, Fast and Fun starting with all but three words locked, and the saved state being byte-exact. They should pass unchanged as long as the shell values line up with the old 0 to 4. If any case fails after the swap, that shows the old local numbering was out of step with the shell, which is exactly what this cleanup is meant to catch.